Curves with poles, such as tan x, are drawn as one joined line, so near-vertical strokes appear across each asymptote. Users want a View menu option to stop joining curves across their poles. The choice should be remembered per user and should apply to every Draw.

Today the application wires the undo, redo, help and about actions in ConnectMenus, but nothing tells the renderer whether to break curves at poles. The renderer can now carry that flag through RendererHooks and pass it into EntryDrawContext for CurvePlotter. The main window now has a checkable "在间断处断开曲线" action under View. What is still missing is the glue. At startup the action has to be checked from the stored per-user setting, and the renderer has to be told that value right away. Then each toggle has to update the renderer and write the setting back. I'll keep the read and write in a small CurveViewSetting helper so the application code doesn't handle QSettings keys directly.

I set the checked state before connecting the toggled signal. That way the initial read doesn't trigger a write, and I call setBreakAtPoles once by hand. A toggle probably only takes effect on the next Draw, since the renderer just stores the flag. A test should check three things: the setting round-trips through the helper, the renderer's flag follows the action, and the flag survives a restart.